On a busy Linux machine the thread that reads from the USB device can be starved by other work. It then misses the device's answers, and the whole read path becomes unreliable. That thread should be able to ask for a higher scheduling priority. It should get the best level the system allows and report which level it got. Where nothing is allowed, it should carry on unchanged.

At the moment this file only names threads, and no thread can ask the scheduler for more time. The reader thread competes with everything else on the machine. Under load it can be held off long enough that the bridge's answer window passes unhandled. I want one call that tries the strongest option first: SCHED_FIFO at priority 1 through pthread_setschedparam. That usually needs privileges or an rtprio limit, so when it fails I fall back to lowering the nice value of this thread alone. I use gettid with setpriority(PRIO_PROCESS), which on Linux acts per thread. The caller gets back one of RealTime, Niced or Unchanged, so it can log what happened.

For niceness, RLIMIT_NICE n means the process may go down to 20 - n. I clamp the limit at 40 so an unlimited value does not overflow. I aim for ten steps below the current value but never below that floor. I only call setpriority when the target is actually lower than the current value. On other platforms the function returns Unchanged. The header needs the enum and the declaration, and the reader thread probably needs to call this. A test can only check that the result is one of the three values, because the outcome depends on the machine's limits.